Velmor's command line is too forgiving. A mistyped option such as --bogus or -v is quietly taken as a file name. --help and --version count only when they come first. A file whose name starts with a dash cannot be opened at all. Extra file names are dropped without a word, and so is a file of a kind the window cannot read. Unknown options should fail with a short message on stderr. Qt's own options should keep working, "--" should end the options, and the user should be told which named files were not opened and why.

Today parseCommandLine looks only at rest.front() for --help, -h and --version, then checks asksForSpeaker. Anything else goes to commandLineFile, which picks a file from the rest. Because main later reparses argv after QApplication has stripped Qt's options, "-platform offscreen notes.txt" works only in that second pass. I want a single parse, done before QApplication exists, so main can act on the request directly. That means the parser has to know Qt's options itself. I'll keep a list of the value-taking ones (platform, display, style, geometry …) and the flags (reverse, sync …). Each is accepted with one or two dashes, and "=value" means the option takes one argument rather than two. Any other dash-led argument becomes BadOption, wherever it stands. A lone "-" is not an option. Help or version anywhere wins, but Speak is decided first unless the first argument is help or version, so "--help --say x" still prints help.

The request also needs to carry extraFiles and refusedFile, plus text for the information panel and for stderr. main exits with kSpeakerBadOptions on a bad option. Tests should pin down bad options in any position, Qt options passing in both forms, "--" turning "-notes.txt" and "--help" into files, the exact badOptionText, and refusedFile for "-".